Several benchmark sources, including the one that compares hosts and builds the start-up, one-shot and rate tables, have lines wider than the project's formatting width and do not match what the formatter now produces. Any formatter check or run over these files reports them, and re-running the formatter leaves stray whitespace noise in unrelated edits. I want these files to match the formatter's output exactly, with long table headers, notes, verdict records and row pushes wrapped within the width. Nothing about the benchmarks' behaviour, table contents or verdicts may change.

Right now this file builds its tables with brace initialisers that run past the width. The `Table` in `timeTable` puts the title, the six column names, the empty row list and the note on one or two long lines. `rateTable` does the same, and its `table.rows.push_back` packs five formatted cells across two wide lines. In `judgeSteady`, the `recordVerdict` call wraps its braced argument against the opening parenthesis. In `compareHosts`, the `emitTable(timeTable(...))` call for the start-up table aligns a long string concatenation deep to the right. None of this is wrong for the compiler. It simply is not what the formatter emits at the narrower limit, so a format check flags it.

The cause is the column limit. Once lines must fit in fewer columns, the formatter breaks these expressions differently. For a braced list that no longer fits, it puts each top-level element on its own line, or it moves the whole list to a fresh line with a continuation indent. For a nested call, it breaks after the outer opening parenthesis and indents the inner call. I could hand-wrap each line in my own style, but that would fight the tool and come back as noise on the next run. The only lasting fix is to take exactly the formatter's output. The other benchmark files that rewrap the same way, such as the hand-off, policy-cost and huge-frame code, confirm that this is a sweep over the bench sources and not a one-off edit here.

Where the formatter's choices look odd, I leave them alone. `rateTable` keeps all four initialiser elements on one indented line after `Table table{`, while `timeTable` puts each element on its own line. That is just how the packing falls out at each width. In the rows it fills, `rateTable` now groups the two label strings on the first line, then the two rates, then the ratio. In the other files, trailing comments in `Peaks` get realigned, and a one-line `publish` body becomes a block. I should accept these as they are rather than restyle them.

The check that matters is that the program does not change. Every string literal must survive intact, including the adjacent literals that are split and concatenated in the start-up note and the hand-off note. No token may change, and in particular the `timeFigures ? ratio <= bound : ratio >= bound` condition must stay as it is. The `"input"` mix-column argument must still go to `timeTable`. `reportDir` must still be the second argument to `emitTable` and `recordVerdict`.

No new test is needed. The build should produce identical behaviour, so I would confirm that the benchmarks compile and that running the formatter over the bench sources leaves them unchanged. It would probably also be worth checking whether CI runs a format check that should now pass.